Several tests check for exact debug-log lines ("Procreate: no key selected", HIDManager message texts) rather than for observable behaviour. Any change to a diagnostic message breaks them. The tests should assert only what the code actually does, so that log wording can change freely.

In clickAssignsToSelectedKey, the no-selection case creates a LogCatcher and checks that the click logged "Procreate: no key selected". The real contract is that nothing happens. The test already watches keyButtonTextChanged and checks that layers[0][2] stays empty. What it does not check is the page's own shortcutAssigned signal, which is the clearest sign of an assignment. So I drop the LogCatcher and the log check, and instead require the assigned spy to count 0 alongside the existing buttonTexts check. I also reword the comment to say the click changes nothing.

The other tests get the same treatment. In some, the log check goes with no replacement. Elsewhere it becomes a check on behaviour, such as open counts on virtual keypads or reports left unwritten. Tests whose purpose really is the message, like the unopenable-keypad explanation, keep capturing logs through LogCapture.